The frequency tip (the help message behind the frequencies field's button) explains that & joins tones, | splits the channels and @ sets a tone's level. It says nothing about ;, which the field also accepts to play steps one after another. Users reading the tip cannot learn that this sign exists. The tip should name every sign the field takes, and a test should fail when it stops doing so.

Today tipsOnlyInform presses each tip button and checks four things: exactly one message call is recorded, its text starts with the expected opening sentence, the caption is ApplicationTitle(), and Text1 and its stored value stay "4". Nothing checks the rest of the tip. That is how the tip behind PushButton1 fell behind the grammar: it covers &, | and @ but never mentions ;. I will add a sentence to that tip saying that ; separates steps that play one after another, each for the length, with an example.

To keep the tip complete, I am adding a "signs" column to tipsOnlyInform_data. The frequencies row lists "&|@;", and the length row gets an empty QString, so its loop does nothing. The test walks each QChar and uses QVERIFY2 with the sign as the message, so a failure names the sign that is missing. I prefer this to comparing the whole tip text, which would break on any rewording. It is a loose check, since a sign could appear in the text by chance. Still, it is enough to catch a sign that was left out entirely. When the grammar gains a new sign, its row in this list needs updating too.